The window's entry point starts and stops Windows Sockets only so that address parsing works, and it quietly carries on if startup fails. The query code should take care of whatever the platform needs itself, so the window startup stays focused on the window and any other caller of the query works without extra setup.

Right now WinMain calls WSAStartup for version 2.2 before anything else and remembers whether it succeeded. It calls WSACleanup after RunMainWindow returns, but only if startup worked. If startup fails, nothing else happens and the program runs on. The only reason given is the comment that inet_addr belongs to Windows Sockets. That ties the lifetime of a platform detail to the GUI entry point. The query interface is being reworked so one run resolves many addresses through AddressPlatform, and any other caller of that path would also have to remember to start sockets first. I could leave the startup in WinMain, but then that duty stays hidden in every entry point. Moving it next to the code that needs it makes the query path work on its own.

So WinMain keeps only the common controls setup, window creation and the status it returns: the RunMainWindow result, or 1 when there is no window. The Windows platform's parse and resolve code still needs a look to confirm it either starts Winsock itself or parses without it. A startup failure there should probably show up as a failed query with a Reason such as kSystem, not be silently ignored. A test should check two things. Parsing and resolving must work with no prior socket startup by the caller. WinMain's return value must be unchanged.